Today the update manifest is refused if any member is a duplicate or the wrong type, even one the app never uses, such as another platform's entry. A bad entry for one platform should not stop updates for this build. Only what this build uses should be checked.

Right now the contract for read_update_manifest says duplicate keys and wrong types anywhere make the manifest invalid, and only unknown keys are ignored. "notes" and "pub_date" are named as optional parts of the format. So a published manifest that serves many platforms fails for everyone if one platform's block is malformed, or if some unused member holds a number no double can hold. I want the reader to check only "version" and the "url" and "signature" of kPlatform, or of the top-level all-platforms form. Each must be present once and be a string. Everything else is passed over whatever it holds, so platforms ends up with at most this build's entry. I prefer this to keeping full validation, because strictness about data the app ignores buys nothing. The pairing and window-state readers seem to be moving the same way.

The struct's notes and pub_date fields, and package_for, still need a look against this narrower reading. Tests should pin down several cases. A manifest whose foreign platform entry has wrong types, repeated keys or 1e999 still reads. A repeated or non-string url or signature for kPlatform is refused, and so is a repeated "version". The platforms map holds only this build's entry. Trailing NUL bytes and nesting beyond the bound are still refused.